When the sculpt context sets up, every mesh it registers is built once on registration and then built again by the full refresh that follows straight away. On large meshes this doubles setup cost for nothing. A refresh that runs right after registration should leave freshly built records alone. Rebuilding a record should also stop reading the mesh's polygons twice, and it should keep any new polygons it finds.

At present `addMesh` calls `registerMesh(path)` and drops the result. `refreshAll` then runs `rebuildRecord` on every record whose mesh is in the model, so a mesh that was just registered is built twice. I'll have `addMesh` note the identifier of a record only when `size()` grows, meaning a new record was made. A mesh that was already registered makes no new record, so it still gets refreshed. `refreshAll` swaps that list out at its start, so the list is emptied on every refresh, even when there are no records, and skips records whose identifier matches by `sameId`. I key on the UUID and not the index, so the match does not depend on where a record sits in `records_`. The member goes in the header beside `records_`.

Inside `rebuildRecord`, once `buildMeshRecord` has run, the record calls `topologyMatchesLive()`, a const check that reads the live polygons. On a mismatch it rebuilds the neighbours but keeps its old polygon arrays. When the vertex count changed, the build already read the polygons and neighbours, so the check only re-reads them. I'll compare `vertexCount` before and after the build, and only when the count is the same call `readTopologyIfChanged()`, which keeps the new polygons and rebuilds the neighbours when they differ. Tests should check that adding a mesh and then refreshing builds it once, that a later refresh builds it again, and that a same-count topology edit updates both the polygons and the neighbours.